After clicking Install, page 1 of the main window can show the raw layout reference "@Label_getversion_info" in the progress label instead of the version text. Other "@id" references in the skin layouts, such as the download and install error tips, may have the same gap. The label should show the proper text in every shipped language, at least English and Arabic, and never the "@" form. A text id the table does not know should simply show as itself, and it should behave the same way on every later lookup. Users should never see placeholder markup in the installer.

Today CMainFrame::text checks the frame's own strings map first. It then asks config::LanguageTable::instance().lookup, and if that fails it returns the id unchanged. Nothing is recorded for a missing id, so a later lookup of the same id still fails, and code that goes through the table gets a different answer than text() gave. The layouts refer to texts as "@id" attributes. Label_getversion_info, download_error_tip and install_error_tip are missing from kTextIds, the list of ids the windows and boxes ask for. So nothing makes sure those rows are present and filled for every language, and the page 1 label after the Install click probably shows the reference as written.

I will add the three ids to kTextIds and widen its comment to cover "@id" references in layouts. For the fallback, I will have text() defer to a table method, LanguageTable::text, which enters a missing id as its own text and returns it. That way the table and the frame agree, and the table owns the policy instead of each caller repeating it. Leaving the fallback in text() would keep the table and the frame out of step. A bundle-side test will walk every non-language layout and collect each attribute longer than one character that starts with '@'. It will require a row with a non-empty text for every locale, check that resolve gives the shipped text for en_US and ar_IL, and confirm the three main-window ids are among those referenced.

In the window tests I will reload the table for each locale from a folder that does not exist, expecting it to fall back to the archive. Then I set the language and UI locale, click installnowbtn, and assert page 1. The label must equal the table's text and contain no '@'. I take a screenshot for each locale and restore en_US afterwards. A second test pins that an unknown id comes back as itself and can then be looked up, while a known id like "sure" stays unchanged.